Some combinations of engine rate, oversampling and reference rates give filter coefficients large enough that the resonance low cut, the DC blockers or the per-oscillator DC filters blow up. Output then runs to infinity or NaN and the sound is lost. Every rate and every patch setting should give stable filters, so that no loaded patch and no rate choice can make the synth diverge.

In PreparePatchRate, BaseRatio[l] is set to OversampleBase / r with no upper limit. The resonance loop uses it in a low cut of the form F += (Y - F) q, where q is Qompensate times BaseRatio. That recursion is stable only while q is at most 2. Qompensate is at most 1, so capping BaseRatio at 2.0 keeps q in range. At lower engine rates the ratio can exceed 2 today. PreparePatchCoefficients passes ScaleToRealSampleBase(p.DCBase) and ScaleToOversampleBase(...) for AuxOscDCFilter straight into DCCoef and OscDCCoef. Both are one-pole updates s += (x - s) c, which diverge once c goes past 2 and stop acting as the intended filter after 1. A high DCBase or a large scaling ratio pushes them out of range.

I limit the coefficients where they are computed rather than in the per-sample loops, because that costs nothing on the audio path. A small onePole helper clamps to 0..1 and maps a non-finite value to 0, which simply holds the state still. Finite values already inside 0..1 come out unchanged. The render path's NaN probe and block discard stay a last resort, not the fix. A test should sweep low and high rates with extreme DCBase and AuxOscDCFilter values. It should check that BaseRatio stays at or below 2 and that DCCoef and OscDCCoef stay within 0..1 and finite.